The helpers StripBackslash and AddBackslash work with either Windows or Posix separators, yet their names say "backslash". That misleads readers of Posix code paths. They should be renamed after what they actually do, with the old names still easy to trace, and with no change in behaviour.

StripBackslash drops one trailing separator for the given PathStyle and leaves a lone Posix "/" alone. AddBackslash appends the style's separator unless the text already ends in one, and turns empty text into just that separator. Both depend on isSeparator, and AddBackslash also on separator(style), so under Posix they deal in "/" and ignore "\\". The names are left over from Windows days and read wrong wherever the style is Posix. I will rename them to WithoutTrailingSeparator and WithTrailingSeparator, which say what they return. I will keep a short comment giving the old names so anyone searching the older vocabulary still finds them. Keeping the old names as aliases would only carry the confusion forward, so I am not doing that.

Nothing in behaviour changes. I only need to update the callers: DirOfFile, the MSINFO32 lookup, FormatoPath, and the two places that build the ayuda.html path. Other callers probably exist and still need a search. The existing tests move over to the new names unchanged. They still pin down the important cases: only one separator is stripped from "//", the Posix root stays as it is, a backslash is not a separator in Posix style, and empty input gains a separator.